The stripe-removal code, like the rest of the library's OpenMP work, takes its thread count from the OpenMP default. When that default, or a thread count a caller asks for, exceeds the processors actually available to the process, every parallel region oversubscribes the machine. Threads fight for cores, and runs slow down instead of speeding up. Each parallel region in the stripe, sorting, wavelet, zinger, Paganin and reconstruction code should use no more threads than there are processors, whatever is asked. The results must not depend on the number of threads.

In this file, SmoothRows, ColumnFluctuation, InterpolateColumns and the loops in RemoveLargeStripesSorted open their regions with a bare `omp parallel` or `omp parallel for schedule(static)`. Each region therefore gets whatever omp_get_max_threads() reports, which comes from OMP_NUM_THREADS or the runtime's guess. Nothing stops that from being larger than the processors the process may run on. The other stages have the same pattern: the host stream emulation stores omp_get_max_threads(), and FFTW is planned with it. FourierBP passes options.threads straight through to its nthreads. Oversubscription can come in through any of these paths.

I want one budget function in a shared header. It should probably return the OpenMP maximum clamped to the processor count, with a companion that clamps an explicit request. Every region then names it through `num_threads(...)`. I considered calling omp_set_num_threads once at start-up, but that changes global OpenMP state for whatever program hosts us, which is likely a Python process given the binding code. It also would not cover the explicit FourierBP thread option. A per-region clause is local and explicit, and it is the same call at every site, so it is easy to audit. For FourierBP, the clamp goes around the requested count, falling back to the OpenMP default when the request is not positive. I apply it in Init, SetPoints, Spectra and Strengths so that the scratch arrays sized by thread count match the threads actually used.

Several regions here allocate per-thread scratch: the row scratch in SmoothRows and the running sums in ColumnFluctuation. Fewer threads then also means less memory, and nothing in them depends on a particular count. The static schedules and the comment about each column summing its ranks in ascending order mean every output element is computed by a single thread in a fixed order. Lowering the thread count should therefore leave the results unchanged. In RemoveLargeStripesSorted, the loops over `scaled` and `replaced` write disjoint elements, so they are likewise unaffected. The one case to keep in mind is a budget of one, which must still work as a plain serial loop.

A test should run stripe removal, zinger removal and the reconstruction with OMP_NUM_THREADS set well above the processor count, and with an oversized explicit thread request. It should check that no region reports more than the available processors from omp_get_num_threads(). It should also compare outputs bit for bit against a single-threaded run, to confirm the count truly does not change results.